The terrain build queue builds patches strictly newest request first and ignores whether the camera can see them. Patches around or behind the view can therefore hold up the ones on screen. The per-update hand-over limit has a similar gap. It cannot tell a costly result (a patch in view that needs a drawable) from a cheap one (off-screen or unreadable), and cheap results pass without any bound. I want visible patches to refine first. The per-frame limit should cover only the costly hand-overs, and the total handed over in one update should still have a cap.

Today `post` queues a job with only a node and a kind. The build thread's loop always takes `pendingJobs.back()`, the most recent request. That favours the latest camera move, but a burst of requests for neighbouring or hidden patches can push visible ones behind them. `drain` also mixes two concerns in one `maxResults` counter. It counts only hand-overs that return true, and the false ones are consumed without any limit. So the cap cannot both limit drawable creation and stop one update from chewing through a huge backlog.

I'll carry an `inView` flag on each job. `post` gets it as a defaulted parameter, so existing callers and the test helper keep compiling. `postRefresh` always passes false, since it only refreshes built nodes. The build thread will search `pendingJobs` from the back for the newest in-view job and fall back to the newest overall. This keeps the "latest move first" ordering within each group rather than adding a separate queue. I need to be careful with the reverse-iterator conversion (`base() - 1`) and with erasing from the middle instead of popping. The in-view bit is fixed when the job is posted, so a camera that has moved on may misjudge it. That only affects order, never correctness. On the consumer side, `drain` takes a `maxCounted` limit for hand-overs that return true and a `maxResults` limit for all of them, and stops at whichever comes first. The landscape's `handOver` then has to return true only for an install in view of the camera, and `drainResults` needs the camera passed in.

A test should post several builds with mixed `inView` values and check that the newest in-view one is built before any out-of-view one. It should also check that with no in-view jobs the newest is taken. For `drain`, it should confirm that stopping happens after `maxCounted` true hand-overs, that false hand-overs flow on only up to `maxResults`, and that `pendingBuilds` drops by every result consumed.